The icon generator that runs at build time only draws the five button pictures at one size. On high-density screens they are scaled up and look blocky. There is also nothing for the desktop: the installed program has no icon of its own in launchers or menus, and firmware files have no icon in file managers. I want sharp button pictures on dense screens. I also want the generator to be able to write a desktop icon for the program and one for the firmware file type. Those need to come at the sizes desktops ask for, in the hicolor theme folder layout, so packaging can install them.

Today the generator draws each picture once through Draw, on a kSize square. It makes an inactive copy with Inactive and saves the two as IA_<name>.png and II_<name>.png. Each one also gets a line in the .qrc list it writes. The drawing functions, such as DrawProgram, DrawStop and DrawChip, work in kSize coordinates. Nothing in the tool can produce a larger picture, so a screen with a device pixel ratio of 2 can only enlarge the small one, and the edges come out doubled.

The drawings are vector paths, so the direct fix is to let Draw take a target size. It can then scale the painter by size / kSize before calling the drawing function. Every existing drawing keeps its coordinates and simply renders at any resolution. I could add separate hand-made large drawings, or enlarge the finished image, but the first means maintaining two sets of pictures and the second gives the same blockiness as now. Antialiasing is already on, so the scaled paths render smooth. kSize stays the default argument, so calls that don't pass a size behave as before.

For the buttons I loop over scales 1 and 2. At scale 2 I add the "@2x" suffix to both the file and the resource alias, for example IA_open@2x. I make the inactive copy from each scaled active image, not by scaling the small inactive one. The loader has to choose between the two names. Its declaration is gaining a scale parameter, so LoadPicture in the button widget probably picks the @2x name above 1 and sets the pixmap's device pixel ratio. That body still needs checking so the two names match exactly. Any packaging rules that list the generated PNGs by name also need a look, since the count doubles.

The desktop icons get a separate mode so the resource build is left alone. Run as "korvex_make_icons --theme <folder>", the tool writes <size>x<size>/apps/korvex.png from DrawProgram. It also writes <size>x<size>/mimetypes/application-x-korvex-firmware.png from a new firmware drawing: a sheet with a folded corner and the chip from DrawChip on it. The sizes are the fixed hicolor folders 16, 22, 24, 32, 48, 64, 128 and 256. The existing drawings are designed for kSize, and at 16 or 22 pixels the 1-pixel outlines get thin, but one source per picture is worth that. The argument check accepts exactly three arguments with "--theme" first. Otherwise it falls through to the old two-argument form. I update the usage message to show the optional flag. mkpath and save failures print the path and return 1, matching the existing error style.

The build still has to call the theme mode and install the tree under the hicolor icon folder. The firmware MIME type needs a shared-mime-info entry, and the .desktop file needs Icon=korvex; both live elsewhere and I still need to check them. The output has to stay deterministic, because the header promises every build draws the same pictures. The scaling is pure arithmetic, so that holds.

A test should run the tool in both modes into a temporary folder. In the normal mode it should check that each IA_/II_ name exists both plain and with @2x, that the @2x images are exactly twice kSize on each side, and that the qrc lists all of them. In theme mode it should check that every size folder holds both PNGs at the right dimensions. Wrong argument counts should return 2.